Right after a comparison starts, the repair arrows for FileA and FileB still accept clicks until the first progress message greys them out. In that gap a click can patch a file the worker thread is still reading. Clicks during a run should do nothing, the same as clicks on a disabled button.

OnBtnRepair, reached from OnBtnRepairA and OnBtnRepairB, goes straight to building the path from m_FileData and asking the user to confirm. Nothing there checks whether a comparison is in progress. Protection depends on the arrows being disabled, and that only happens once the run's first message arrives. The window between starting the worker and that first message is the hole. Moving the disable to the point where the thread starts might close it too, but I'd rather guard at the action itself. A handler that refuses while m_pWorkThread reports IsWorkerRunning() holds no matter when or how the buttons are re-enabled.

The early return happens before the confirmation prompt, so no dialog appears. That is the "disabled button" behaviour. A null m_pWorkThread means no run, and repair proceeds as before. IsWorkerRunning probably needs to exist or be made thread-safe on the worker class, which still needs a look. A test should start a run, fire the repair handler before any message is posted, and confirm that no prompt appears and the file is untouched. After the worker finishes, repair should work again.